When the grip reader's reconnect count goes up, an observer reading stats() can still see the grip as disconnected. Code that waits for the count to rise and then uses the grip hits a false "disconnected". Seeing the new count should mean the reconnect is already visible.

In GripReader::Reconnect, once the device answers, I record identity_, clear other_device_, and then bump reconnects_ with a relaxed fetch_add. Only after that do I store connected_ with release. stats() also loads reconnects_ relaxed. So a reader can see the incremented count and still load connected_ as false. Nothing orders the two, and the count is even published first. Anyone using the count as a "reconnect happened" signal, probably a test or a supervisor, can wrongly conclude the grip is still down.

I am moving the connected_ store ahead of the increment, making the increment a release, and making the load in stats() an acquire. Whoever acquires the new count then also sees connected_ true and the writes before it. Store() still runs after the count, so the sample from the reconnect status may not be visible yet to someone who sees the count. That ordering probably needs a look. ServoLoop gets the same treatment, and it also publishes a connected state snapshot before counting. A test should wait on stats().reconnects rising and then assert the grip reads as connected.